The benchmark's "peak resident memory stepping through twenty 45 MP photos" figure cannot be trusted. It is taken inside the same process that has already opened other viewer windows and decoded other photos, so memory from those earlier runs can end up in the number. The reset it depends on can also fail without any sign. I want this figure to reflect only the twenty-photo 45 MP run at 1920 x 1080. It is the number we use to judge the photo cache's memory cost, and the cache budget is being lowered now, so an inflated reading would hide whether that helps.

Right now the benchmark calls resetPeakRss() just before the 45 MP run. That function opens /proc/self/clear_refs and writes "5". If the open fails, nothing is reported. It then creates a Window on dir45 at 1920 x 1080, waits 300 ms and presses Space twenty times, and reads VmHWM through peakRssKb(). Even when the reset works, it only brings the high-water mark down to the current resident size. That size still holds whatever the earlier windows left behind: heap the allocator kept, Qt caches and similar. So the reported peak is a property of the whole process, not of this one run.

Trimming the heap or adding more reset tricks would still leave me guessing what is resident. The clean option is a fresh process. The binary re-runs itself through QProcess with QCoreApplication::applicationFilePath() and a "--memory <dir>" argument pair. main() still sets the offscreen platform and builds the QApplication first, then branches into memoryRun() when argc is 3 and argv[1] is "--memory". memoryRun() makes its own temporary HOME, does the same twenty-step walk, and prints peakRssKb() as a bare number. The parent waits up to 600000 ms, reads stdout, trims it and converts it to a number. With this in place resetPeakRss() has no use and goes away.

There are edge cases. If the child fails, times out or prints nothing, toLongLong() yields 0 and the report shows 0 MB instead of an error. peakRssKb() can also return -1 when VmHWM is missing. Either one would show up as an obviously wrong figure, which I can live with for a benchmark. Stdout has to carry only that number. If anything else in the app writes to stdout during the walk, parsing breaks, so that probably needs a look. The child's Window now gets its own temporary directory as root, not the parent's root.

The change goes together with lowering PhotoCache::kDefaultBudgetBytes to 48 MB, and this measurement is how that reduction gets judged. To check it, I run the benchmark and confirm it prints a plausible, nonzero MB figure. Running the binary directly with --memory and the 45 MP directory should print just one integer.